When a timed question has only one answer, the answer appears at the second slot but the box that lights up is the one behind the first slot. The caption ends up outside its box. Every answer shown should sit on a visible box, and no empty box should show.

In BeginQuestion, each label with a non-empty caption is made visible, and QstShp[i] is made visible along with it. So a box is tied to the answer's index. But the boxes lie behind the two slots, not behind the answers. A single answer is placed at the second slot (slotOf(0) is 1), yet box 0 is the one turned on. The two only line up when both answers are present. That also holds for blocks with a hidden second answer, like "走る>run" followed by ">slow".

I'll count the visible labels instead. If at least one is shown, box 1 shows. If two are shown, box 0 shows as well. Another option is to look up the slot each label landed in. Counting is simpler, though, because the layout always fills the second slot first. The one-answer test flips to box 1 visible and box 0 hidden. A sweep over several answer blocks and both random draws should check two things. Each shown label has a shown box at its slot, with tops within half a pixel. And the number of shown boxes equals the number of shown labels.